The print dialog keeps its own hand-rolled way of storing and fetching per-dialog state through DWLP_USER, with its own raw pointer casts. The sibling dialogs duplicate the same pattern. It also calls the app's own DialogColours for its grey background. I want these dialogs to use the shared win32 helpers for attaching and reading dialog state and for grey colouring. That way the casts live in one place and every dialog behaves the same way.

Right now DLGDrucken stores lParam with SetWindowLongPtrA(dialog, DWLP_USER, lParam) in WM_INITDIALOG. It then reinterprets lParam to pass a PrintDialog to Init. A file-local StateOf reads the pointer back with GetWindowLongPtrA and a reinterpret_cast. The task dialog has an identical StateOf for TaskDialog, and the new-entry dialog does the raw cast inline for an int32_t. Each copy is a chance to get the slot or type wrong. The common window_state header already offers typed versions, so I include it. In WM_INITDIALOG I feed Init from suite::win32::AttachDialogState<PrintDialog>, and I replace the local StateOf with suite::win32::StateOf<PrintDialog>. I then drop the local helper.

The colour handling moves to suite::win32::GreyDialogColours, in the same position: before the state lookup. This keeps WM_CTLCOLOR-style messages answered even before WM_INITDIALOG has stored anything. The early return when the state is null stays as it is, so messages arriving before initialisation are still ignored. The other dialogs get the same treatment in step.

A test should check three things. Init receives the pointer passed at creation. Later messages see that same object. Colour messages before WM_INITDIALOG still return a brush.